On the system time settings page, the timezone combo box is too narrow, so the longest time zone names are cut off and users cannot read which zone they are choosing. The label after the DST start hour/minute field also ends up with an unpredictable size. Both should lay out at a fixed, readable size so the page looks the same every time.

In layoutWidgets, every widget gets absolute coordinates. m_cbxTimezoneSet sits at x=211 with a width of 250, which is too narrow for the longest zone names, so they get truncated. I'm widening it to 340 and keeping x, y and height as they are. It sits on its own row at y=136, and the DST checkbox and separator line below it are positioned independently, so nothing should collide. I'll leave a short comment saying the width exists for the longest names, so nobody shrinks it back later.

m_labelStartTimeHourMinute takes x and y explicitly but reuses its own current width() and height(). That means its size depends on whatever the .ui file or an earlier layout pass left behind, which makes it fragile. I'm giving it a fixed 96×22, which matches the 22-pixel row height used elsewhere. The matching end-time label probably uses the same pattern and should be checked. A visual check should confirm that the longest zone name shows in full and that the start-time label sits cleanly at x=550 without clipping.